Text handling only understands one special case today: a connection opened with lc_ctype WIN1251, where NONE columns hold code page 1251. Any other connection character set gets treated as UTF-8 or raw bytes, which silently corrupts text. Column and parameter text, blobs, and the statement text itself should all be converted according to the connection's actual lc_ctype. When a character set can't be converted, the error should name the set and which column or parameter hit it.

Right now TFIBDatabase::NoneTextIsWin1251 asks whether the lc_ctype in dbParams_ names WIN1251. Callers turn that single bit into a TTextCoding enum. DescribeParams then patches up previously written parameter text by hand, comparing HoldsEncodedText with Win1251. A boolean can't describe any other charset, so I'm replacing it with a per-database TTextConverters holder. The database will hand out a converter for a described charset through TextConverter(charSet, what), and the what label ends up in the error message.

The connection charset has to be fixed before connecting. So OpenConnection sets it from isc_dpb_lc_ctype after the login prompt, because that prompt can still edit the params. The statement context, the query, blob streams and XSQLDA naming all move to the new call. The prepare step encodes the statement into the connection set.

Tests should cover several things:
- NONE columns round-trip under several lc_ctype values.
- An unsupported set raises with a message like "Column NOTE".
- Parameters are re-bound without being converted twice.